The conversion benchmarks measure pasting many tokens into a number box and the core conversion per token, but nothing measures the most common interaction: typing one more character at the end of a box that already holds a huge text. The text box is being reworked so that typing into a long line no longer re-lays-out everything, and we need numbers to show whether a keystroke stays quick. We need those numbers for the bare box and for the panel, where each keystroke also refreshes the other boxes. Separately, the benchmark program's window should be torn down cleanly before the application object goes away.

Today the benchmark builds the main window lazily inside Window(), held in a function-local static unique_ptr created by an immediately invoked lambda. It drives PasteIntoPanel and CoreConversion over token strings from Tokens(). Nothing times a single edit in an already long box, yet that is the case the text box rework aims at. The box now wraps from remembered character widths, edit by edit, through a Rewrap overload that takes a position and the removed and inserted counts, instead of re-wrapping everything. A keystroke benchmark is the direct way to see that gain.

I'll add TypeAtTheEnd, parameterised by whether it runs in the panel. In panel mode it uses the main window's Dec box, found through Box(Window(), Notation::Dec). Otherwise it makes a standalone LongTextBox and resizes it to the size of that Dec box, so both variants wrap at the same width and differ only in the panel's extra work. The box gets 200,000 decimal tokens with the cursor at the end, and I let pending events settle before timing. Each iteration sends a real QKeyEvent for Key_7 with the text "7" through QApplication::sendEvent, so the whole key handling path runs rather than a direct setter. Then it calls viewport()->repaint() so painting counts too, since an edit that is fast until the next paint is not really fast. The results are per keystroke in milliseconds, which is the scale a user would feel.

The text grows by one digit per iteration. That only lengthens the last token, never adds one, so the work per step stays about the same across the run. After the loop I check that the text ends with '7' and call SkipWithError if it doesn't. A key event that is swallowed, for example because the box lacks focus handling for synthetic events or because the panel filters input, would otherwise yield a misleadingly cheap timing. In panel mode the Dec box keeps its long text after the run. That seems harmless, since the core conversion benchmarks don't touch the window, but the order still matters if a later benchmark relies on the panel's state.

The window's lifetime needs fixing. A function-local static is destroyed after main returns, and the application object in main is gone by then. Destroying widgets after the application breaks Qt's rules and can crash at exit. The more benchmarks use the window, the more this exit path gets exercised. I'll move ownership to a namespace-scope unique_ptr, mainWindow, that Window() fills on first use, and reset it explicitly in main after benchmark::Shutdown() and before returning. The standalone box is owned by a local unique_ptr inside the benchmark function, so it dies before main ends.

The ConversionPanel include appears unused here, since boxes are reached through Form1. I'll drop it and add QKeyEvent instead. That should be confirmed by a build.

The benchmark itself should pin down that the keystroke actually reaches the box, which the end-of-text check covers. It should also show that the Box and Panel variants run at the same box size, so the comparison between them is fair. The correctness of incremental wrapping is the job of the box's own tests, such as the new check that text written over old text wraps as if alone. The benchmark only needs to exercise that path with realistic input.